The test helper that polls for a condition also takes an optional process id as its last argument, so that it gives up once that program has ended. Passed after a long lambda, that argument is easy to miss when reading and easy to leave out, and nothing says whether a given wait is tied to a program. Waits that depend on a started program should say so plainly, while plain waits stay unchanged.

Today `WaitUntil(done, program = 0)` polls `done` every 100 ms. It returns `done()` once `PastDeadline()` is true or, when `program > 0`, once `Ended(program)` is true. The default of 0 quietly turns the program check off, so `WaitUntil([&]{...}, h)` and `WaitUntil([&]{...})` look almost alike. In the network recipe test one wait (the client's connect line) has no pid and the next one does. The pid sits after a multi-line lambda, where it is hard to see. I want two separate helpers: `WaitUntil(done)` that only watches the deadline, and `WaitWhileRunning(program, done)` with the program first and required. I write the second in terms of the first, as `WaitUntil([&]{ return done() || Ended(program); }) && done()`, so the deadline logic lives in one place.

The result keeps the old meaning. If the program ends or the deadline passes, the trailing `done()` decides, so a condition the program met just before it exited still counts. Every call that passes a pid has to move to the new name, in this test and in the host, program-instance, join, flood and sanitizer tests. Where a file only uses the program-bound form, its using-declaration changes too. The header comment that lists which waits share the test deadline also needs the new name. A call with a pid of 0 or less used to skip the check; now it calls `Ended` whenever `done()` is false, which still needs a look.